The comment on the saved-project comparison lists which rounding differences are tolerated, but it omits a case that does occur: a level's floor area in the sketch header written as 19375 in one save and 19374.99 in another. Readers should see this case named so the tolerance is understood.

The comment above the function that finds where two saved projects differ beyond rounding explains the tolerated cases with examples: a glass area of 462 saved as 463, a door of 4.2 sq.m as 4.3, and 231.045 against 231. It says nothing about the sketch header, where a level's floor area can come out as 19375 in one file and 19374.99 in the other. Someone reading the comment could take that pair for a real difference, or could tighten the rule without knowing the header relies on it.

I am only adding that example to the existing parenthesis, next to the glass and door cases. I am not adding a separate sentence, because it belongs with the cases already described. The difference is 0.01 against a whole number, so it probably falls under the rule for a number held to more decimals. I still need to check that the comparison really accepts this pair. A test comparing two projects whose only difference is this header area should give an empty result.